The status pane's link watch asks the board library directly whether the link is lost, through a weakly bound symbol. Other parts of the program now need the same answer, for example to re-read the board after reconnecting from a lost link. The answer should come from one shared place, so every caller agrees.

Today tmr_LinkTimer checks !m_lost, then whether the weakly declared KQ_Link_Lost exists, then whether it returns nonzero. If all three hold, it calls SetLost(true). The `#pragma weak` and the null check let the program run against a library without that call, in which case nothing is shown. The main form's btn_ScanClick now also needs to know whether the link was lost before it reconnects, so it can re-read positions afterwards. Copying the weak-symbol trick and its null check into the main form would spread the library detail across files.

So I will put the question behind a single boolean function in controller/LinkState.h and call it from both places. The watch then no longer includes kq_api.h or carries the pragma. The m_lost guard stays, so SetLost(true) still fires only once per loss. The shared function probably has to keep the fallback that answers "not lost" when the library lacks the call, and I need to check that it does.

A test should pin down two things. The pane still shows the lost state when the library reports a loss. Nothing changes while the link holds.